When a Connection closes, or is destroyed, the Recordsets opened on it stay open. They keep a dangling pointer to a connection that no longer exists. ADO-style code expects closing a connection to close its recordsets. After that, Close on such a recordset should fail as closed, and the recordset should reopen cleanly. A recordset destroyed before its connection must leave the connection in a sound state.

Today Connection::Close drops the backend and rolls back any pending transaction, but it does nothing to the recordsets. Each Recordset keeps m_cn pointing at the connection and m_open set. Nothing stops the caller from using that recordset later. If the Connection is destroyed, m_cn dangles. The fix is to have the connection track the recordsets open on it. Recordset::Open registers itself, and Recordset::Close unregisters itself. Connection::Close and ~Connection then close everything still registered, and this has to happen before the backend goes. I keep raw pointers in a vector, with mutual friendship so each side can touch the other's private state, rather than shared ownership.

There are two edge cases. First, while the connection closes its list, each Recordset::Close would try to erase itself from that same list. So I move the list out and null rs->m_cn before calling Close. Second, a recordset destroyed while still open must unregister itself in a new destructor, or the connection would later call Close on freed memory. The test should pin down these cases. A recordset is closed after cn.Close, and a second Close throws DbError. It reopens with the right RecordCount. A scoped connection closes its recordset when it goes. A scoped recordset that goes first leaves the connection able to close.